The plot mode is still a plain char today. Any character can end up in the state or in a lesson. Tests compare it against bare digits such as '2' or '6', and mixing up a mode with some other char goes unnoticed by the compiler. I want the mode to be its own strongly typed kind, so only real modes can be stored, passed or compared. Every caller should then name the mode it means, such as polar or integration, instead of a digit. Tests and diagnostics should keep printing a readable mode.

Right now the plot mode is a char throughout. AppState::plotMode, Lesson::mode, ModeCaption, GraphRectangle, FunctionValuesHeading and the test helper EveryFieldSet all take or hold a char. Named values like kPolar and kIntegration exist, but they are only char constants. In the lesson-file tests I see comparisons like EXPECT_EQ(read.lesson.mode, kPolar), and modeBefore is declared as const char. Elsewhere, tests compare state().plotMode with literal '2' or '6'. Because everything is a char, the compiler accepts any character wherever a mode is expected.

The fix is to make the mode a scoped enumeration, PlotMode, keeping the existing value names. A scoped enum does not convert silently to or from char, so a stray digit or letter no longer compiles where a mode belongs. The cost is that the unqualified names stop resolving outside a using-enum scope. Call sites therefore spell out PlotMode::kPolar and PlotMode::kIntegration. A plain unscoped enum would have been less churn, but it would keep the implicit integer conversions I want to get rid of.

The ripple is wide. ModeCaption takes PlotMode, and inside its switch the bare case labels probably still work because the function body is within a using-enum scope or similar; that needs checking when it compiles. GraphRectangle and FunctionValuesHeading take the enum as well. In this file, the locals typed char become PlotMode, and each constant gets qualified. Tests that still click the menu choice as '2' or '6' remain as they are, since that is a key or label rather than a mode. Only their expectations change, to PlotMode::kPolar and PlotMode::kQuit.

One edge case is diagnostics. SCOPED_TRACE(mode) and streaming a mode into a gtest message relied on char printing. An enum class prints as an integer or not at all, so a ModeChar helper returns the familiar character for traces. The lesson file format presumably still writes the mode as its character. The reader has to map it back, and it should reject unknown values rather than cast them blindly. I will look at that code to confirm.

Tests should pin down a few things. A lesson saved in polar mode reads back as PlotMode::kPolar. Opening a lesson from the command line or the menu sets plotMode to the enum value and titles the window with ModeCaption of that value. A file that is not a lesson leaves the mode as it was. The save-and-reopen round trip across all five drawing modes should still pass, with ModeChar in the trace.